The capture log reader only builds with compilers that provide `__builtin_prefetch`, because the line scan calls it directly. Other toolchains, MSVC for example, fail to build it. The reader should compile everywhere. Scanning on GCC and Clang should stay as fast as it is now.

In `CaptureLogReader::ScanLines`, every pass through the line loop calls `__builtin_prefetch(p + 1024)` before trying `StoreCommonDumpLine`. The point is that the log is memory-mapped, and mapped memory is not read ahead the way a copied buffer would be. That builtin is a GNU extension, so any compiler without it stops the whole reader from building. I could drop the prefetch altogether, but that gives up the gain on GCC and Clang.

Instead I'll put the hint in a small inline helper in the shared header, with the same 1024-byte distance. Under `__GNUC__` it keeps using the builtin, so behaviour there does not change. Where `ORVANTA_LINE_SEARCH_SSE2` is defined it uses `_mm_prefetch` with `_MM_HINT_T0`. Otherwise it does nothing. I still need to check that the header pulls in the intrinsics header whenever that macro is set, so `_mm_prefetch` is declared.

`ScanLines` then calls the helper, and I should search for any other direct uses of the builtin. Tests should build on a non-GNU compiler, both with and without the SSE2 macro. They should also confirm that frame and line-feed counts match across builds.